The page tests in the real engine can only click at a point and compare how alike two screenshots are. They cannot hover, press keys, or measure how much of the window changed. Keyboard focus and hover feedback need that, so both go untested today.

Today the page-test header offers five tools: capture a window, score the likeness of two captures, give a capture's contrast, save a capture, and click at a point. The click runs xdotool through g_spawn_sync with a fixed argv array. The new scenarios, keyboard_focus and path_order, need three more things: to move the pointer without pressing anything, to focus the window and send real key presses such as Tab, shift+Tab and Return, and to check whether a region visibly changed. Likeness is a poor fit for that last check. It scores similarity, rejects flat captures, and does not say how much changed. So I am declaring changed_share, which returns the fraction of pixels whose brightness differs by more than about a tenth of the range. The implementation compares brightness with a threshold of 24. It returns nothing when the sizes differ, and also for empty captures.

Rather than copy the spawn code three times, I will build every xdotool call on one helper that takes its arguments as a vector. Key presses get windowfocus --sync and a short delay between keys. The host will need a "changed" command and a pointer move that shares code with click. Tests should pin that Tab visibly moves the focus ring and that captures of different sizes give nothing.